In pen 10, middle kaf and gaf before an end dal do not get the face's own before-dal form. They are drawn for sad, and the tip of the long flat stroke runs into the dal's stem half-way up, so the dal reads as reh. "یکدیگر" reads as "یکریگر" and "برنگذرد" as "برنگزرد". They should be drawn the way the face draws them before dal. The start noon or beh before them must still sit properly on the kaf or gaf and not hang its tooth inside the stem, which would make "برنگذرد" read as "برگذرد". Both words must read correctly.

Right now `setBeforeDal` treats a middle letter as drawn for dal only when its group is not "ain", "fe" or "kaf". So middle kaf and gaf fall through to the sad drawing. The comment on it says this exclusion was there because the dal-form kaf hung the tooth before it high beside the stem in "برنگذرد". The fix that was tried caused the reh misreading instead. I will drop "kaf" from that condition so these letters take the before-dal form like the rest. I will also rewrite the comment to say why they are now included.

Including them brings back the old tooth problem. The face's before-dal form leans its stem out over the letter before from high up. If the right join stays where the stem crosses the pen position, a start noon or beh hangs its tooth inside the stem. I could exclude the letter-before cases instead, but that leaves the dal misread. So I will add `pen10TakeBeforeAtStemFoot`, declared in the header next to `pen10TakeBeforeBesideBody`. The builder calls it right after that function, when it builds a letter. It acts only on a middle letter in group "kaf" whose neighbour is "dal" and whose shape has a right join. It samples the drawn ink a neck reach (`kNeckReach * em`) to the left of the right join's x. It takes the first ink interval found there and sets the join's y to its low edge plus half its height, capped at a neck reach. If no ink is found there, it leaves the join alone. I need to check that the first interval really is the stem's lower edge and not some other stroke. I should also check that start kaf, which was already drawn for dal, does not need the same adjustment.

For tests, I will add "یکدیگر" to `TakesTheDalBelowTheTopOfItsHead`, so the joined dal count rises from 14 to 15. That checks that the letter before comes down at least 0.08 alef below the dal's head. I will add "یکدیگر" and "برنگذرد" to `LeavesTheDalsStemInSight`, so the count rises from 8 to 10. That checks that at least a quarter of the dal's ink above its join shows.